The firmware progress window cannot be used by the data layer for a demo update. The layer can only hand it the records of a real update. A demo firmware update should show the window centred, run its self-advancing progress, and end the update when the window closes, including when the user clicks the picture to close it early.

At the moment FirmwareWindow implements only FirmwareProgress, the record-by-record interface that the link drives during a real update. setDemoMode and startDemo are plain members the data layer cannot reach through an interface. The centring code sits inside startProgress, so startDemo shows the window wherever it happens to be. The window already emits unloaded when the demo ends, but nothing connects that to the layer. I'll derive from FirmwareProgressWindow, which extends FirmwareProgress with setDemoMode and startDemo, so the layer can hold one pointer for both uses. Both overrides get marked override. I'll pull the positioning into a private place() that startProgress and startDemo both call before show().

The wiring needs three things: setTexts from CDataLayerIxo::obKyrResText(), setProgressWindow, and connecting unloaded to MyForm_Unload. I'll put these in a free function, bindProgressWindow, rather than make the window know the layer. A forward declaration of CDataLayerIxo keeps the header light. The test should bind a window and enable demo mode through the layer, then delete and update. It should then check that the window is visible and its demo running, and that endDemo hides it. It should also check that a second OnFWDownloadReady carrying FW_Update arrives and that bDemoFWDeleted is cleared.